On every monitor tick the web board rebuilds and serializes a station's whole state, only to find that nothing changed. A busy board pays this cost for every station on every tick. State should be looked at only when the grid, lamp or message actually moved. The existing throttle must still hold: a change to the message alone waits for its interval. Once the interval passes, that held-back message must still reach clients even if nothing else changes.

Today `afterTick` copies the grid only when a record closed or the lamp changed, but it calls `stateMayHaveChanged` unconditionally. That builds `stateObject`, strips the message, compacts it and compares it with `lastCore`, so the JSON work happens every tick. I want to gate that call on whether anything feeding the state moved. That means the grid condition I already compute, or the lamp differing from `s->lamp`, or `labelMess` differing from `s->message`. Both comparisons have to be taken before those fields are overwritten a few lines later.

The catch is the throttle inside `stateMayHaveChanged`. When only the message changed and less than `kMessageEvery` has passed since `lastStateAt`, it returns without publishing. Because it ran on every tick, the held-back message used to go out on the first tick after the interval. With the gate, the next tick sees `s->message` already equal to `labelMess`, so nothing would ever retry. I therefore record the throttled case in the station as a flag that `stateMayHaveChanged` sets every time it runs. `afterTick` also calls it when that flag is set and the interval has elapsed. Re-running the real comparison is simpler than a timer and keeps one decision point. I still need to confirm that nothing else in `stateObject` changes from tick to tick outside these three inputs. A test should check three things. Idle ticks publish nothing. A message-only change inside the interval is held back. That message is then published on a later tick once `kMessageEvery` has passed, with no other change.